Today an error from the parser reaches users only as a numeric code, a generic text for that code, and a byte place. A user who writes "sin x", "flor(total)", or "total × 2" gets no hint of what went wrong or how to fix it. The library should give one readable line per error that names the offending token and suggests the fix. It must also be callable from inside callbacks, and every front end should show that line.

Right now the header offers parser_error_at, which gives the code, offset and length of an entry, and parser_error_text, which gives a fixed phrase per code. The calculator front end builds its line from those two, so every unknown name reads the same. The place comes back in bytes, and the test table expects a lone "é" to cover one byte, so a multi-byte character is split. The library already holds the text, the known names and the error place, so it is the right layer to compose a specific message. It can include near-miss suggestions like "floor" for "flor", "sin(x)" for a bare function, "*" for "×", and an unclosed "(". Leaving that to each front end would duplicate the work. I'll follow snprintf conventions: the return value is the full length, at most SIZE bytes are written including the terminator, nothing is written when SIZE is 0, and -1 comes back for a bad index or a NULL handle. Callers can then size a buffer with a first NULL/0 call.

It must be listed as safe inside callbacks. The C++ wrapper's Error should carry the message, and the calculator should print it. A UTF-8 token should be measured whole, so "×" covers 2 bytes. The caret in show_place then needs to count columns rather than bytes. Tests should pin each message text, the truncation behaviour, the whole-length return, and -1 for an index out of range. They should also check that one-letter names get no guess.